Several source files in the tree have lines that run past the project's configured line width, most visibly the long benchmark registration chains and counter setup in the copy/remove tree benchmark. Running the formatter over them produces a diff, so any format check would flag them. Bring these files into line with the configured formatting style without changing any behaviour, so formatting checks pass cleanly.

Today the tree-copy benchmark builds its "files/s" counter with a break layout the formatter no longer produces. Its registrations for BM_CopyTreeCpA and BM_RemoveTree are single chained lines of Arg(0), Arg(1), Unit(kMillisecond), Iterations(5) and UseRealTime() that exceed the column limit. BM_CopyTree's registration apparently fits, because the formatter leaves it on one line. The cause is not logic. These lines were written for a wider limit, or before the formatter was applied. Other files have the same symptom: over-long calls, a CSV line builder, a snprintf call, a ternary. One file has an include order the formatter sorts differently, and one has a short function it wants collapsed onto one line.

I am running clang-format over the affected files rather than hand-wrapping selected lines, so the result matches whatever the configuration dictates. Hand edits would drift the next time someone formats. The chained registrations become one call per line. That also reads better and makes future Arg additions easy to diff. Nothing semantic may move. The same arguments, the same iteration counts and the same counter kind (kIsRate) must remain. The include reorder is the one spot worth a second look, because header order can matter. I expect these headers to be self-contained, but that needs checking. To verify, the project must build, the benchmarks must register the same cases, and a format check must report no diff.